On the sales panel, the filter captions "Begin:", "End:", "Customer:" and "Product:" are plain text that is not tied to any control. A screen reader reading a date or time picker or a filter combo box does not announce what it filters, and the captions give keyboard users no way to reach their fields. The two time pickers under the dates have no caption at all. Neither do the payments and credits lists. Every control in the filter bar and both lists should carry a meaningful name, so the panel can be used with assistive technology.

Today buildControls makes each filter caption with a small lambda that only builds a QLabel with the given text. The grid puts that label next to DateTimePicker1, DateTimePicker2, ComboBox3 or ComboBox4, but only visually. Nothing tells Qt which control the label describes, so accessibility tools report the pickers and combos without a name. DateTimePicker3 and DateTimePicker4 sit alone in row 1 under the dates with no caption. ListView2 and ListView3 are stacked in lists_ with nothing saying which is payments and which is credits.

The simplest fix is to give the lambda a second parameter, the buddy widget, and call setBuddy on the new label. Qt then takes the label text as the buddy's accessible name. A mnemonic in the text would also move focus to the buddy. I am not adding ampersands to the translated strings here, because that would change texts the translation context already carries. Doing it in the lambda keeps each call site a single line, and no label can be left without its buddy.

The time pickers have no label of their own. I don't want to add visible captions that would change the grid. Instead I give them accessible names directly: the begin time shares "Begin:" and the end time shares "End:", the same translated strings as their dates. The two list views get "Payments" and "Credits" through setAccessibleName, also passed through context_.tr so they follow the language setting. The new strings may need translation entries. That, and whether other panels use the same unlinked-caption pattern, still needs a look.

A test should build the panel and check each widget's accessible name, through QAccessible or accessibleName() and the label's buddy(). DateTimePicker1 and DateTimePicker3 should resolve to the translated "Begin:", DateTimePicker2 and DateTimePicker4 to "End:", ComboBox3 to "Customer:", ComboBox4 to "Product:", ListView2 to "Payments" and ListView3 to "Credits". The test should also confirm that the grid positions do not move.